The booster-pump / additional-resistance editor dialog and its widgets still have opaque names: a class called TNaso, fields like RadioGroup1/2, Label1/2, CurrencyEdit1/2 and BitBtn1/2, and methods such as ObnulPolei and VidimostPolei. Code and tests that use the dialog are hard to read without a mapping of which control is which. The class, its controls (including their object names, which tests check through focus) and its methods should say what they are. Captions, messages, layout and validation must behave exactly as they do now.

Today TNaso is a QDialog that exposes its controls as public pointers. RadioGroup2 chooses the kind (pump or additional resistance). Label1 with CurrencyEdit1 is the node, Label2 with CurrencyEdit2 is the head or resistance, and RadioGroup1 is the supply/return place. BitBtn1 is "Записать" and BitBtn2 is "Отмена". The methods have Russian transliterated names: ObnulPolei clears the fields, VidimostPolei shows the place choice only in a two-pipe scheme, RadioGroup2Click swaps the captions, and a private BitBtn1Click validates and accepts. Each widget's object name repeats its member name, and the dialog itself is named "Naso". Nothing in these names says what a control holds, so every reader needs the header comments beside them.

The tests exercise this dialog directly. They read the labels, click items of the kind choice, set values on the two number edits, and press the write button. They also compare the focused widget's object name as a string: the Enter-navigation test expects focus to move from the node edit to the head edit to the write button, and the data-driven validation test names the edit that should hold focus after a failed check. The object names are therefore part of what the tests observe. Renaming only the C++ members and leaving the object names alone would leave the focus expectations speaking the old vocabulary. So I rename both together. The class becomes PumpEditor, the controls become kindChoice, nodeLabel, nodeEdit, headLabel, headEdit, placeChoice, saveButton and cancelButton, and the object names match. The methods become clearFields, showFieldsForScheme, showCaptionsForKind and acceptIfValid. The dialog's own object name becomes "pumpEditor". Anything that looked the dialog up by "Naso" probably needs a look.

I keep this a pure rename. Captions, window title, the message texts, the order of the checks, the width computation from caption widths and the radio item placement all stay as they are. The segment, roughness and terrain dialogs get the same treatment alongside, so the shared scenario tests use one naming style. I don't add accessors or move the controls behind an interface. The tests rely on reaching the widgets directly, and an extra layer would change more than readability calls for.

In this test file I need to update several things. The Editor fixture holds a PumpEditor instead of a TNaso. The caption test reads nodeLabel, headLabel and placeChoice and clicks kindChoice items. The validation test calls showCaptionsForKind after setting the kind, and its expected-focus column now holds "nodeEdit" and "headEdit". The layout test compares saveButton against placeChoice and headEdit. The one-pipe test and the Enter-navigation test use the new edit and button names. The comment on the kind column changes to match.

One edge worth watching is that the validation rows rely on the kind being applied through the caption method before values are set. The renamed showCaptionsForKind must still be public for that call to compile, and the header keeps it public. acceptIfValid stays private because the tests reach it only through saveButton->click() or a Return keypress.

The tests should still pin exactly what they pin today, now under readable names. They check the caption switch both ways and on opening a resistance in change mode. They check the first failing check's message and the focused field for each row, with no message and Accepted for the complete row. They check that the place choice is hidden in a one-pipe scheme, with a shorter dialog and the save button below the head edit. They check that the hidden place survives a one-pipe write. They check that Return walks nodeEdit, headEdit, saveButton and then writes.